When a Matroska file is made from an HD DVD title, its subpicture units carry 32-bit offsets and begin with two zero bytes. mkvmerge's VobSub reader rewrites and cuts such units, so today those tracks come out damaged and all we do is warn about it. The subtitle units should instead reach the Matroska file whole, decode, and keep their times, also after joins.

Today VobSubTracks::Prepare cuts the units into the private folder, writes .idx/.sub pairs and passes the .idx files straight to mkvmerge's second run. mkvmerge's VobSub reader treats a unit's first two bytes as its size and rewrites the unit when they differ, which is always the case for HD DVD units that start with two zero bytes. MkvmergeKeepsUnit detects this, and Prepare only pushes a "32-bit offsets" warning. I want to avoid the VobSub reader entirely. After writing each .idx, I turn the pair into a one-track Matroska file through VobSubToMatroska from SubtitleMatroska.h, add that .mkv as a scratch file in tracks_, and pass it to mkvmerge in place of the .idx.

Once that is done, the warning, MkvmergeKeepsUnit, VobSubEntry::first_word and the warnings parameter all have no purpose and go away. The header comments have to say the second run reads subtitle tracks. The unit test that covered MkvmergeKeepsUnit goes too. A failure while writing a track is rethrown as CannotCreate naming the track label. The sync test should check that no warnings are raised, that ffprobe decodes at least one rect in each of the five frames, and that the unit times hold across the join.